The unattended check (CHECKTEC) gives a scheduler exit codes it cannot rely on. When the string file fails to load, start-up exits with -1. When the device library fails to start, it exits with the library's raw error code. When no drive answers SMART, the check still exits 0, as if all were fine. A scheduler should be able to tell three outcomes apart: all drives fine, a limit exceeded, and nothing could be checked. The "nothing checked" case should also give its reason on standard error.

Today RunStartup sets *exitCode to -1 when the string file fails and to the library's rc when the hwscope init fails. RunCheckMode just returns Health().CheckSMARTStatus(), whose value the header describes as 0 for all good and 1 for a threshold-exceeded condition. A machine with no SMART-capable drive therefore probably passes the check silently. Meanwhile -1 and arbitrary library codes collide with or shadow the meaningful values. I want three fixed codes declared next to RunCheckMode in the header so both callers and tests can name them: all fine 0, limit exceeded 1, nothing checked 2.

Both start-up stops map to "nothing checked". The library failure additionally prints its rc on stderr, so the detail is not lost. The string-file path already prints its detail on standard error. For the empty-device case I build a LibrarySmartSource and test whether SmartDevices() is empty before judging anything. I report the detected drive count, clamped at 0 when the call gives a negative number, and the code from HwscopeDll_Smart_GetSmartDeviceIDFirst. These go in one message that goes to both the debug log and stderr. Otherwise I collapse any nonzero result of CheckSMARTStatus to "limit exceeded" rather than passing it through, so the code stays within the three.

The end-to-end tests should pin these down. CHECKTEC on a demo machine still exits 1. A startup stop exits 2 with its reason on stderr. A machine without SMART answers also exits 2 with a reason. The start-up-stop test and any test expecting -1 or the raw rc need updating.